The "second run changes nothing" check for the CLI transform command only compares the old databases' schemas. A rerun could still rewrite old database files or the catalogues in the home folder without the test noticing. It should confirm that a second run leaves both folders byte-for-byte unchanged.

Today, ASecondRunChangesNothing records the JSON schema of each demo model plus Archivo.mdb, runs Transform a second time, and checks that the schemas still match and that the report lists no new databases and no errors. Equal schemas do not mean equal files. A second run could rewrite an old database it should only read, or rewrite the catalogues in the home folder with the same rows, and every one of these checks would still pass. I want the test to say plainly that a rerun touches nothing.

So before the second Transform I take a snapshot of the data and home folders with test::FolderContents, and afterwards I compare against it with EXPECT_TRUE and ==. I probably need to check whether FolderContents compares file contents or only names and sizes, and add it to the test helpers if it does not already exist. If the rerun fails this check, the bug is in the transform, not in the test.